Classes declared inside namespaces nested several levels deep, or inside a compact `namespace x::y::z` definition, need the full namespace path as their qualifier, just as a single namespace gives today. This should hold at every depth and be covered by the C++ source tests.

Today the table in EachConstructKeepsItsClassesAndMembers qualifies classes by at most one namespace (`q`) or by a namespace plus an enclosing class (`Node@p::Tree`). Nothing checks that a chain of nested `namespace` blocks builds `a::b::c::d`, or that the compact `x::y::z` form yields the same qualifier. Those are the paths most likely to slip, for example by keeping only the innermost name or by treating `x::y::z` as one opaque token. I am adding a case to that table rather than writing a separate test, because the table already compares the full sorted set of "Name@ns | members |" strings.

The case mixes depths in one source, with `Two`, `Three` and `Four` at successive levels, so a wrong join or a stale namespace stack after a block closes would show up. An empty class, `Nested`, confirms that a memberless class still becomes a master with "| |". None of the classes is a template, so the move of generic classes to the class tool elsewhere does not affect this case. I still need to confirm that the parser really handles the compact form.